Reading a file with no line ends, such as a device or a garbage file, makes the line reader grow its buffer without end. It only stops when memory runs out, or it never stops at all. Lines should have a fixed maximum length. A longer line should end reading, and the BVH reader should refuse the file at that line's number. The remaining-bytes figure is also wrong for devices: they report a size of 0, so nothing appears to be left to read. It should be reported as unknown for anything that is not a regular file.

Today `LineReader` finds a size in its constructor by seeking to the end, taking `ftell`, and rewinding. On a device that seek can succeed and give 0, which claims there is nothing left to read. `Next` looks for an LF and, when there is none, calls `Fill` to grow the buffer, with no upper bound. A stream with no LF keeps growing until allocation fails. The BVH reader catches `bad_alloc` and turns it into a format error, but that is a poor guard. A large allocation may succeed and eat the machine's memory, and an endless source never ends the loop. I want a hard cap, `MaxLineLength` (1 << 20, declared in the header), past which the file is refused.

For the size, I'll use `fstat` and accept only `S_ISREG`, returning -1 otherwise. That matches "unknown" in the header's contract and no longer moves the file position in the constructor. Checking `st_size` is more honest than trusting `ftell` on things that cannot really seek.

The length check has to happen in two places. The first is when a line is taken, whether it ends in an LF or is the last line without one. The second is before `Fill` when the pending bytes, which contain no LF, already exceed the limit, so the buffer never grows past roughly the limit. I'll fold the duplicated take-a-line code into `TakeLine` and put the limit check there. The length it compares includes a trailing CR, so "bytes before its LF" is what counts. `Refuse` marks the reader as at its end and empties the buffer, so later calls also return false and `consumed` does not advance. I still need to confirm that `Fill` honours `atEnd`. The BVH reader's `bad_alloc` comment now only covers failures below the limit.

A test should pin the exact boundary. A line padded to exactly `MaxLineLength` still reads, and one byte more is refused with the message naming that line's number. I also need to check how the BVH reader reports a false from `Next` in the middle of the hierarchy. It has to be a refusal at the current line, not a quiet end of file.